The vertex, triangle and bone limits test checks its console diagnostics in three separate places, each right after one of its loads. The bone-limit message is built from a constant rather than written out, so the test does not pin the exact text a user sees. I want every expected diagnostic checked together at the end of the test, written as literal text, with each failure naming the missing message. That makes it easy to see at a glance what the loader reports when limits are exceeded.

Right now the test asserts console messages at three points. After the "big" load, a loop checks the vertex and triangle-line warnings. After the triangle-limit load, it checks "more than 2000 triangles". After the "bones" load, it checks a string built as "line " + std::to_string(kMaxModelBones + 3) + ": more than 256 bones". That last one has two problems. It mixes a computed line number with a hard-coded 256, and if the constant changed, the expectation would quietly follow it instead of flagging a changed message.

I want one loop after the final DisposeMeshworkModel. It checks all seven messages as literals: "more than 2000 vertices", "vertex 2000", "vertex -1", "not a triangle line", "vertex 2003", "more than 2000 triangles" and "line 259: more than 256 bones". The literal 259 assumes kMaxModelBones + 3 comes to 259, which fits the 256 already in the message, but I should confirm the constant's value. Streaming the line into each EXPECT_TRUE means a failure names the exact missing text, as the existing vertex loop already does.

Deferring the checks only works if the console capture keeps every message across all three loads and their disposals. Since the current code checks each message right after its own load, this needs a look at how the capture object stores messages. If it clears per load or on dispose, the consolidated check would fail. The checks are substring matches, so order does not matter. I also need the strings not to match each other by accident, for example "vertex 2000" inside another warning. The structural assertions on counts, indices and bones stay where they are, next to their loads.